The hand-written SQLite benchmark for the product services is supposed to run the same statements as the module and reach the same results. For quantities it does not. It sums and rounds on-hand and lot quantities with SQLite's floating-point sum and round, while the module sums them as exact decimals. It also reads unit fractions as integers, which breaks once they come back as exact decimal text. The totals, and the quantity text built from them, can therefore differ from the module's. The benchmark should produce the module's exact decimal totals and unit counts, so the comparison is fair and correct.

Today the hand-written statements total quantities with SQLite's built-in functions. kLotOnHand uses sum(Quantity). kOnHand and kOnHandWH use coalesce(sum(round(o.Quantity, 2 or 3)), 0), and kOnHandUnits uses coalesce(sum(o.Quantity), 0). These work on doubles, so rounding each row and adding many rows can drift from the exact decimal result. The module sums quantities with the engine's own decimal functions, so the two sides are not running equivalent statements. That defeats the point of this class, which is to mirror the module's statements and decisions. The constructor registers only the engine's collation and LIKE, so those decimal functions are not available on this connection yet.

The fix is to register the engine's functions in the constructor with tsql::registerFunctions(db_, nullptr). I pass nullptr because this bench probably has no engine context to hand over, but I still need to check what that argument means before relying on it. The statements then use the same operations the module does: tsql_decimal_sum over the quantities, and for the rounded totals tsql_decimal_sum over tsql_decimal_round(o.Quantity, places, 0, 'decimal(30,places)'). Rounding in SQL with SQLite's round is what the code already does, and it stays on doubles, so it is not an option. Summing in C++ after fetching rows would also stop the bench from running the module's statements. A small SUM_ROUNDED macro keeps the places value in step between the rounding argument and the target type, and I undefine it next to VOQ_UNITS.

The empty case needs care. When no rows match, the sum is null and coalesce supplies the default. A numeric 0 would differ in type and scale from a decimal result. So the defaults become the text values '0.00', '0.000' and '0', each matching the scale of its own statement. quantityOf still reads column 0 with toDouble, which handles decimal text, so the quantity text it produces stays the same in shape.

The unit fraction is the subtler part. quantityOf and showQuantity currently build product::StockUnits from r[1].toLongLong(), or r[0][0].toLongLong(). If the fraction comes back as exact decimal text such as "12.000", converting that string straight to an integer probably fails and yields 0, which would corrupt the stock and small unit split. I add a small units() helper that reads the fraction with toDouble and casts to qint64, which matches how the module counts whole stock units, and both callers use it. The cast truncates toward zero, so a fractional value like "1.5" becomes 1. That matches the module only if the module also truncates, which I should confirm.

The class comment in the header should also mention exact decimal sums alongside collation and LIKE. Nothing else in this file's callers should need to change, since the signatures of quantityOf, productQuantity and showQuantity are unchanged.

A test should compare the bench's output with the module's in several cases. First, a product whose on-hand rows sum badly in binary floating point, such as many quantities that round to values like 0.1. Second, both rounding scales, 2 and 3 places. Third, a product, year or warehouse with no rows, where the result must be the zero default. Fourth, a lot on-hand total. Fifth, a product whose stock-unit fraction is stored as decimal text, checking that showQuantity and quantityOf split stock and small units the same way the module does.